The program shows its texts in Chinese in two ways at once. Part of it goes through Qt's translation file, loaded as Chinese.qm beside the program. The rest picks hard-coded English/Chinese string pairs with a global flag. Because of this, a new document's default contents, transfer result lines and window titles do not reliably follow the loaded language. The command line's "zh" option only flips the flag. Every text should come from one language source, chosen once at startup, so English and Chinese stay consistent everywhere.

Today LoadLanguage builds a QTranslator from programDir plus g_strLanguage plus ".qm", checks that the file exists and loads, and installs it application-wide. ExitInstance later removes it by hand. Texts outside Qt's tr machinery, such as the names OnNewDocument writes into a fresh document and the transfer result and mismatch lines, do not see that translator at all. They rely on g_bChinese and paired strings.

I want one catalogue object that owns the translator for the application's language. It reports whether it loaded, installs itself, and takes its translations back out when destroyed. The app then holds m_catalogue, and ExitInstance only resets it rather than calling removeTranslator itself. Code that needs texts asks AppTexts() for the installed catalogue, and plain functions take the catalogue as a parameter. NewDocument passes AppTexts() to OnNewDocument, so a new document gets its default texts in the loaded language. The command line can pass SourceTexts() for English, or load the Chinese catalogue beside its own executable and fail with a clear message if Chinese.qm is missing. Keeping a raw QTranslator in the app and threading a bool around would keep the two systems apart. That is the very problem I am fixing.

The Qt library translators in m_qtTranslators stay as they are. Callers of OnNewDocument, ResultLine, PhaseText, VerifyFailureText and MismatchLine all need the extra argument. Tests should install Chinese through one helper and check that the grid header, the window titles and a new document's texts come out in Chinese. Because the catalogue removes itself when destroyed, tests no longer need to call removeTranslator by hand.